Several settings in the simulator have no shared enumerated type with readable names: the master scale factor, whether a model mask targets meshes or bones, the class of an OpenVDB grid, the coordinate system convention, and length units. Each of these should be a small named enumeration that works with the existing enum-name facility. That way the UI, serialization and importers can list, show and parse the choices the same way other modes already are.

This header already declares compact uint8_t enum classes such as Draw_Mode and Projection_Iteration_Type, and each one is followed by a FUMO_ENUM_NAMES call that probably registers its value names for display and string conversion. The new settings have no such types yet. I'll follow the same pattern and put them at the end of the namespace, before the closing brace. I prefer this over raw integers or floats because the names then work wherever the name macro is consumed. Master_Scale covers powers of ten from 0.0001 to 10000. Identifiers can't contain dots, so values like X_0_001 stand in for 0.001. CoordinateSystem pairs Y-up and Z-up each with left and right handedness. Length_Units lists millimeters through meters. VDB_Grid_Class keeps Unknown as its first, zero value, so a default-constructed grid class falls back sensibly.

In each macro call the names must be listed in exactly the order the enumerators are declared. If the macro maps by index, a mismatch would mislabel values without any error, so I'll check each pair carefully. CoordinateSystem is not snake-cased like the other type names. That is unclear but harmless. Code that maps Master_Scale to a numeric factor and any UI or serialization that uses these types probably still need a look. A test should round-trip every enumerator through its name and check both the name count and the order.